When the Zelto service cannot start, the person running it gets almost nothing useful. The failure goes only into its log, which is standard output and is buried among everything else in the journal. Someone starting it from a terminal sees a bare exit code. Problems in the settings file are also never mentioned. The service should say plainly, in one line on standard error prefixed with its program name, what kept it from starting: the folder, the lock, the socket or the dispatcher. It should also log each unreadable setting it depends on, so misconfiguration can be diagnosed without guesswork.

Today wmain sets the logger to stdout and starts the dispatcher. If StartServiceCtrlDispatcher fails, it logs a generic line and returns the error number. When the worker fails, ServiceMain records only a numeric code through set_failure, and exit_code_for turns that into the exit status. Nothing tells the person what actually failed. The worker now keeps a worded reason in initialize_failure() alongside initialize_error(), so the service side should carry that text out to main.

I'm adding failure_text_ next to failure_ in ZeltoService, guarded by the same status_lock. The text is written from the ServiceMain thread and read from wmain after the dispatcher returns, so the lock keeps the access consistent with how failure_ is already handled. I store it only in the worker_failed branch, which matches when the numeric failure is set. After the dispatcher returns, wmain prints the text if it is non-empty. The dispatcher-failure path gets its own line built from platform::error_message(error). I'm writing to stderr with fprintf and fflush rather than routing through the logger. The logger's file is stdout, and the point is a separate, short line that a terminal user reads. The exit codes stay as they are.

For settings, the shell already reports file and value problems. Its Setting table is being replaced by the shared platform::ReadValue and platform::settings_problems. The service gets settings_file_problems() over its users-group and vendor-id values. wmain logs each problem first thing, before usb_vendor_id() is read, so a bad value is explained before it is used.

Tests should pin down several things:
- a worker that fails to initialize produces exactly one "corvzeltosrv: …" line on stderr;
- a clean run prints nothing there;
- a dispatcher failure yields the "cannot start as a service:" line and still returns the raw error;
- a malformed settings entry produces a logged problem line.